The registry component's source, like the other files around it, is formatted inconsistently: some lines run past the column limit and others are wrapped when they would fit on one line. It should match the project's formatter output so formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file two statements break the layout the formatter wants. The `.Event("OnBeforeWriteEntry", ...)` call at the end of the `PublishedProperties` chain in `TCustomInstallRegistry` is one long line. In `WriteUninstallInfo`, the declaration of `n`, which reads the "Entries" count under `hkLocalMachine` with `plat::StrToIntDef` and adds one, is split across two lines although it fits on one. The neighbouring files have the same kind of drift: wrapped throws and signatures, long `.Event` chains, and table alignment. That points to running the formatter over the whole set rather than fixing each spot by hand.

These are whitespace and line-break changes only. The event name, the member pointers, the registry key, the default "0" and the +1 stay the same, so the uninstall record numbering cannot change. I am not adding a test for layout. Running the formatter in check mode and rebuilding is enough, and the existing tests should still pass.